When a popup menu is open and the skin it draws from is about to change, the menu stays open unless that skin is the frame's own. The load frees that skin's pictures right after, so the open levels are left drawing from freed pictures. The menu should close whenever its own skin, or any skin (a message that names none), is about to change.

On kSkinMsgBeforeChange the form only calls SkinBeforeChange, and only when the message names the frame's own skin_data_. The menu engine, though, can draw from the menus' skin or from a popup menu's own skin, and a change to either leaves the open levels pointing at pictures the load frees right after this message. Checking only skin_data_ is the cause. I will compare the message's skin against menu_engine_->SkinData(), whichever component set it, and treat a null skin as standing for any skin. When it matches and the menu is open, I call CloseAll first. Closing runs the close callback (OnSkinMenuClose), which may destroy the form, so I check *alive and return at once if it is gone. Otherwise the existing frame-skin handling still runs. I will update the host comment to say it is the skin the engine draws from.

A test should open a popup menu with its own skin over a frame with a different one. It should then send the message naming the menu's skin, the frame's skin, none, and an unrelated skin. The first three should close the menu exactly once and leave no levels after pumping. The unrelated skin should leave one level open.